The steady-state allocation test only notices allocations made through operator new. The FFT and other library code call the C allocator directly, so a processBlock that mallocs on the audio thread can still pass. The test also never exercises the heaviest configuration: every module routed to every band, LOFI at full amount in both SAMPLER and TAPE, dither on, and hosts that prepare and send large blocks such as 2048 or 4096 samples. I want the test to catch any allocation on the processing thread in those setups, so that a real-time allocation cannot slip through.

Right now the probe replaces the global operator new variants. allocate and allocateAligned bump allocationCount when the thread-local countingAllocations flag is set, then hand off to std::malloc or std::aligned_alloc. Anything that goes straight to malloc, calloc, realloc or an aligned allocator is invisible. That is exactly how FFT code and parts of the convolution path allocate, so the test is blind to the most likely offenders in the LOFI wet path.

To see those calls I will interpose the C allocation functions themselves. I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage, and have each one note the allocation and then forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding through those entry points, rather than dlsym or a call back into malloc, avoids recursion and startup ordering trouble. The catch is that it ties the test to glibc. The alternative is hooking only specific library allocators, and that would miss whatever I don't think to list. posix_memalign has to return ENOMEM on failure and write the result only on success. aligned_alloc can go through __libc_memalign, and since allocateAligned rounds the size up to a multiple of the alignment, it keeps satisfying aligned_alloc's size requirement.

Because std::malloc and std::aligned_alloc now reach my own counting functions, operator new would count twice if allocate and allocateAligned kept their increments. So the counting moves into a single noexcept noteAllocation, the C-level functions call it, and the operator new paths simply rely on them. free needs no hook. Counting stays per thread through countingAllocations. Background threads, such as one that loads impulse responses, are deliberately ignored, and that is what we want for the audio thread. I should still check that reading the thread_local bool inside malloc never allocates. For a trivially initialised bool in the executable it shouldn't.

Coverage is the other half. The test adds "everything on" cases built on the shared switchEverythingOn helper from the new support header, so the routing test, the benchmark and this test agree on what the phrase means. These cases set LOFI to SAMPLER (1) or TAPE (2) with amount 100, because at 100 the noise floor is drawn, and they switch dither on too. Both of those draw random numbers, which could hide allocation. I'll extend Case with default members: lofimode, everythingOn and preparedBlock, defaulting to 512. The existing brace-initialised rows stay valid, and makeProcessor takes c.preparedBlock instead of the hard-coded 512.

The large-block cases, 2048 with 16X and 4096 with 4X, exercise a real hazard. At those sizes the oversampled chunk handed to the convolutions grows, and the engine now feeds the LOFI wet sum to them in slices of at most kx::lofiConvolutionBlock. It also prepares the ProcessSpec with min(chunkLength, lofiConvolutionBlock). My guess is that the convolution allocates or misbehaves when given more than it was prepared for. These cases should confirm that the slicing keeps the steady state allocation-free.

The test should pin down zero counted allocations across all eight cases once warm-up blocks have passed. Those cases cover mono and stereo, with and without a sidechain, M/S, SAMPLER and TAPE, and prepared blocks of 512, 2048 and 4096. A sanity check that the probe actually fires, such as a deliberate malloc while it is armed, would be worth having so a broken interposition cannot pass silently.